The test fixture used by the GUI tests can click buttons, but it cannot drive the application from the keyboard the way a treasurer does: typing into whatever control has the focus, with Tab order, shortcuts and Alt mnemonics all in play. We want tests that prove whole workflows, such as opening an archived year or making an invoice, work with the keyboard alone at a laptop screen size.

The fixture today reaches controls by name and clicks them with QTest::mouseClick. That skips the question a keyboard user runs into: where does the focus actually go? Sending key events straight to a chosen widget would skip it too. Shortcuts and mnemonics are only tried when the key comes through the window, as the system delivers it. So I want a helper that makes the frame visible and active at 1366 x 768, and a press that takes QApplication::focusWidget(), asserts that something has the focus, and calls QTest::keyClick on that widget's window handle. After the key it processes events. A small focusedName helper lets tests compare the focus by object name.

There is one platform quirk. On the offscreen platform the "verwerkt" notice can take the activation, while on a desktop it shows without activating. So press first puts the activation back on the frame. Otherwise keys would go to the wrong window, and the tests would fail for a reason no user ever sees. Mnemonics press their button a moment later, so tests should use QTRY for their effects. This goes together with the frame moving the focus into the page it shows. The new archive and invoice tests should pin down the Tab order, Enter and Escape, the Alt shortcuts, and that the focus comes back to the button that opened a window.